Saving a report's table as CSV always writes the last table in the output. Some reports hold several tables, such as a variables table followed by a constraints table, so a user who wants an earlier one has no way to get it. When the output holds more than one table, the user should be able to pick which table to save, with the last proposed by default. Cancelling that choice should save nothing. The CSV command should also appear greyed out whenever the current output holds no table, instead of being offered and then answering with a message.

SaveReportTableCsv runs FindTextTables over ReportPlainText of the report. If that finds nothing, it shows an information message. Otherwise it asks for a file name and writes TextTableCsv(tables.back()). In AddSaving the pdf, text and csv actions are built and appended to the page's context menu. When a print command exists, they are also put beside it through PutBeside. The csv action is always enabled, so the only feedback for a tableless report comes after the user picks it.

The missing piece is a choice step. I'll add a choice question to DialogService: a request carrying caption, label, items and the current index, returning an optional index. That keeps it mockable the same way file and text questions are. The list asks only when there is more than one table, since a single table needs no question. The last table stays the default, which keeps the present behaviour for users who just press OK. I'll check the returned index against the bounds rather than trusting it, and an empty optional means cancel, so I return false without asking for a file name. The user needs some way to tell tables apart. Each item becomes "Table N:" followed by its non-empty column titles joined with commas. That is cheap and readable, and skipping empty titles avoids stray commas.

To disable the command I could recompute on every report change. But the pages get their text through a reportText callback and have no change signal I can count on here. Checking when a menu opens is simpler and always current. For the context menu I call the check before building the menu. For the menus that hold the action after PutBeside, I walk csv->associatedObjects(), and for each QMenu I connect aboutToShow to the same check. That only works if PutBeside has already placed the action, so the connection has to come after it. A toolbar button would not be refreshed this way. I'll leave that for now, but it probably deserves a look. The message for an empty report stays in SaveReportTableCsv as a fallback, in case the action is triggered some other way.

The cost is parsing the report text each time a menu opens. Reports are modest, so this should be fine.

A test on the LP output with the textbook model should trigger SaveReportCsv with a scripted choice of 0. It should check that exactly one choice request was made and that its first item reads "Table 1: Variable, Activity Level, Reduced Cost". The saved file's first record should be the variables header, and no messages should appear. The test's fake dialog service will need choiceAnswers and choiceRequests.